SSAO costs too much per frame because its occlusion pass and both blurs run over every pixel of the picture. They should run at half resolution and be brought back to full size when combined, without losing the visible darkening in creases or on flat open ground.

Today applySSAO draws the occlusion, the vertical blur and the horizontal blur over the full viewport into aoA and aoB, and the combine then samples aoA at the destination's texel centres. I want the occlusion and blurs drawn into the top-left quarter of the same targets, over a viewport that halves each edge. The blurs get a gHalfRect bound so that they clamp inside that quarter and read it with point sampling. The combine gathers the occlusion without filtering and brings it back up by depth. For that, the occlusion output carries its depth as bytes, and the combine also takes the G-buffer. Reusing the full-size targets spares a second set of textures. The effect-work table should record the quarter cost, and the regression test on the old shader needs to be edited to match half size.

In the crease test, the off-centre valley pixel at (15, 10) now comes from occlusion computed at half size and blurred over twice the pixels. It probably comes out a little lighter, so that bound moves from 0.85 to 0.88. The flat-plane and far-edge checks keep their strict bounds, which pins down that no darkening leaks onto open ground.